When a picture is saved with GPS stripping requested, JPEG output loses its location data, but PNG and WebP output do not. Location kept in a PNG eXIf chunk or in an XMP packet in a PNG iTXt chunk is written out unchanged, and the same is true of WebP EXIF and XMP chunks. The strip-GPS choice should remove the position from these formats as well, so that users who ask to drop location can rely on it whatever format they save in.

Today PngFile::write keeps a chunk when it still matches the pixels, or does not describe them, and is not the old tag, and it then splices the stored bytes back unchanged. choices.stripGps is never consulted, so an eXIf chunk or an XMP iTXt chunk passes through with its GPS data intact. The JPEG strippers, StripExifGps and StripXmpGps, expect JPEG's signatures in front ("Exif\0\0" and the XMP namespace line), while PNG holds bare EXIF and bare packet text. Thin wrappers that add the signature, strip, and remove it again let me reuse those routines instead of teaching each parser about a second framing.

In this file I add a function that takes a KeptChunk and returns either a rebuilt chunk or nothing. For eXIf, the data between the 8-byte header and the 4-byte CRC goes through StripBareExifGps. For iTXt, I accept only the keyword "XML:com.adobe.xmp" plus its NUL, followed by a compression flag of zero. I then skip the method byte, find the NULs that end the language tag and the translated keyword, strip GPS from the text after them, and put the prefix back together. A compressed packet, a truncated one, or a packet with no GPS returns nothing, so the original bytes are kept. MakeChunk recomputes the CRC. place and describesPixels are carried over.

The caller keeps rebuilt chunks in a vector reserved up front, so the pointers into it stay valid. WebpFile needs the same treatment for its EXIF and XMP chunks. Tests should cover an eXIf chunk with GPS, an uncompressed XMP iTXt chunk with GPS, a compressed one left alone, a chunk without GPS left byte-identical, and correct CRCs on rebuilt chunks.